The fuzz corpus generator writes seeds for the game-frame framing but none for a client's network node receive loop. That loop covers the join-time filter, deferral of messages during the join, the replay after the main character is set, and the per-frame limit on syncs. A fuzz target for the client dispatch path needs starting inputs that already reach these branches. Without them, random bytes rarely get past the connection-state gate.

The generator has a function per fuzz target, called in order from main, and each one writes named seed files through Put. GameFrames already uses the framing the new target expects: a u16 per message, with bit 15 marking UDP and the low bits giving the length, followed by the bytes. The new dispatch target takes one extra leading control byte that selects the connection state modulo 11, then messages framed the same way. It runs the node's receive loop for a few frames.

I want two seeds. The first starts in state 6 and holds a join sequence. It has a TCP position message (0x0100, NetObjPos::kSize per unit), then 0x0F01 and 0x0D00 around the checksums' end, then the same position over UDP, which should be dropped. It ends with 0x0700 and 0x0B00, which is probably SetMainChar, so the deferred messages get replayed. The second starts in state 7 and holds 60 requested syncs (0x1101). That should be more than one frame's sync limit allows, so the limit and the carry-over into later frames get exercised.

I build the packets with the shared GamePacketBytes helper from the test support directory, so they match what the node tests send; I include it by its relative path. A small local lambda writes the length word little-endian, sets 0x8000 for UDP, and appends the packet. The seed files are generated outputs and carry no assertions of their own. What should be pinned down is that each file decodes into exactly the intended sequence under the shared framing reader.